When a picture is zoomed to the selection (`--zoom selection`), the SVG still holds a circle for every point of the mesh. Most of them sit far outside the 800 by 600 view, at negative or oversized coordinates. They are never seen, but they make the file larger and slower to open, and on a big mesh the zoomed picture becomes unusable. A zoomed picture should contain only the points that fall in its view. The framing of the selection, filling the view less its margin, should stay exactly as it is now.

Today the renderer works out one frame from the zoom mode and maps every scene point through it. With `ViewZoom::Selection`, the frame is fitted to the selected points. The other points still come out as circles, just at screen positions such as x below 0 or beyond 800, or y beyond 600. The tests lean on this. The selection-zoom test expects all five dots and then checks that dots 2 onward are off the canvas. The program test expects ten dots and checks that the first six have negative x. So an off-view point is emitted and left to the viewer to clip.

The cause is simply that nothing culls. The viewer hides those circles, so the picture looks right, but the file size grows with the whole mesh rather than with what is shown. That is what I want to fix. The companion big-mesh test (90,000 grid points, zoomed to a pair) expects only a small number of dots, all inside the canvas give or take a few pixels.

I could add a clip path and keep emitting everything, but that keeps the size problem. Culling at the point where each dot is written is simpler and matches what the tests want. A point whose screen position lies outside the view is not drawn at all.

Near the boundary I need to decide what happens to a point just at the edge. The other test allows a slack of 10 pixels, so keeping points that land on or just past the border is fine. Edges with one end inside and one outside need a look: dropping them entirely would leave gaps at the picture's edge. The default zoom frames the whole mesh, so nothing is culled there, and the existing check that everything lies inside stays as it is.

In this test file the `dots` helper collects the drawn circles in order. Once culled points disappear, the selected points become the first entries. So the indices shift: what was `at[6]`, `at[7]`, `at[8]` becomes `at[0]`, `at[1]`, `at[2]`, and `zoomed[6]`/`zoomed[7]` become `zoomed[0]`/`zoomed[1]`. The tests should pin down three things:
- The count of drawn dots equals the selection's size: 2 in the first test, 4 for points 6–9 in the program and shared-frame tests. I'll add an `ASSERT_EQ` on the size in the shared-frame test before indexing.
- The framing distances are unchanged: 480 across the tighter side, 240 for the bar's width, and 0.5 × 480 in the zoomed step picture.
- The per-point off-canvas loops go, and their intent moves into comments stating that the surrounding points are not drawn.